When a display stops instead of drawing (no element file for the date, element files running out, and similar), the command line only learns why by reading back whatever text the paint wrote onto its drawing surface. For PNG output this needs a special raster surface that also records every text it draws. The scan behind the list command works the same way. The reason for a stop should come back from the engine as a plain message, so the command line can print it to standard error the same way whatever it drew on, and stays correct if the drawing changes.

Right now `Outcome` takes the `ViewPaintResult` and a `RecordingDeviceContext`, and `ReportStopped` prints every `DrawnText` in that context to stderr. The quiet path and the text-output path already paint into a recording context, so they can pass `dc` straight in. The PNG path paints into a `RasterDeviceContext`, which keeps no texts. So this file has `TextKeepingRaster`, which forwards `TextOut` to the raster and also copies it into a `RecordingDeviceContext` member. It exists only so a stopped PNG paint can say why it stopped.

The real cause is in the engine. `LoadEventAtDate` and `StepToNextMatch` report failure by drawing: `DrawMessage` goes through `DrawUserMessage`, or they call `TextOut` directly, and they return only a bool. The message exists only as pixels plus whatever the device happens to remember. I am turning those into functions that return an `std::optional<UserMessage>`, and `ScanSearchList` into one that returns a scan result carrying its message. With that, `PaintView` can probably hand the message up in `ViewPaintResult::message`. That is the part this file needs. I could keep the recording approach and add a recording wrapper to every surface type, but that is exactly the workaround I want to remove. It also ties the CLI's stderr output to whatever else a stopped paint might draw.

In this file, `TextKeepingRaster` and `ReportStopped` go away. `Outcome` takes only the state and the result. It still returns 0 when the paint drew. It still prints the extra NeedsDate sentence first. Then it prints the message lines through a small shared helper in the messages code, which writes each line of a `UserMessage` to stderr. It still clears `missingBand` and gives the band-building hint after that, and returns 1. The PNG path goes back to a plain `RasterDeviceContext`. The stopped-paint check still happens before `Flush` and `WritePicture`, so no image is written and the paint is not run a second time. The text-output path keeps its recording context, because `printTexts` still lists the drawn texts of a successful paint. The list command and the site-list error can also use the same line printing.

Edge cases. The "element files have ended" case used to be a single `TextOut` at a fixed spot rather than a boxed message. It now comes back as a one-line message with a status-line kind. The CLI prints its lines whatever the kind, so the kind probably matters only to the GUI's drawing. A behaviour difference to keep in mind: a stopped paint used to print every text drawn on the way to the stop, and now it prints only the message. The GUI still has to draw these messages where it used to, and that needs a look in `PaintView`.

Tests should check the following. A stopped paint writes the same message lines to stderr for the PNG path, the quiet path and the text path. No PNG is written when the paint stops. The band hint still follows the message. The engine-messages test now reads the lines of the returned message from `LoadEventAtDate` instead of a recording context, and it should still show that those lines follow the chosen language.